Appending a separator to an empty folder name currently produces just the separator, so an unset data folder quietly becomes the file system's root. The sync and the store would then work there. An empty name should stay empty and mean no folder.

Right now `WithTrailingSeparator` returns the path untouched only when it is non-empty and already ends in a separator. An empty string falls through to the append, so it comes back as `QDir::separator()`, which is a bare "/" or "\\", the root. Callers that pass an unset folder through it then treat the root as the folder. The fix is to flip the guard so that an empty path also returns as-is. I'm keeping the check inside the helper rather than asking each caller to test for emptiness, since every folder name goes through this function. I'll also update the header comment so it states the empty case.

The test in the settings suite should pin down four cases. A path without a separator gets one ("/srv/a" becomes "/srv/a/"). A path that already ends in '/' is left alone. A Windows-style path ending in '\\' is left alone too, because either separator counts. An empty string stays empty.